Undo does not always give back a clean figure. The blank state of a point slot is kept in the last slot of the point table. So when a figure fills the whole table and a point made in that last slot is undone, its parameter and its entries are copied into every slot that Undo frees later. Separately, a point that has vanished, such as an image of a point that is no longer there, keeps whatever place it last had. So undoing a step, dragging, and redoing it leaves a different place than just dragging would. The same figure should hold the same entries however the user reached it.

Today `ClearPointEntries` resets a freed slot by copying `xy`, `xyz`, `names` and `attrs` from slot `kBlankPointSlot`, which is simply `kLastPointLimit`. The comment says no figure uses that slot except one that fills the whole table. That exception is exactly where it breaks. A point made in the last slot writes its own entries, for example a random point's parameter in `attrs[...].value`, over the blank template. Both `TakePointEntries` and `ClearPointEntries` also clip at `kBlankPointSlot - 1`, so Undo never saves or clears that slot. The undone point's values stay there, and every slot freed afterwards is "cleared" to them.

The fix I want keeps the blank entry beside the slots and never in one. I'll add a `blank_point` member to `FigureTables`, with zero places and parameter. `ClearFigure` fills in the window's own name record: `label` 0xFFFF, `shown` 1, `marker` 2, and the default label offset as `dx`/`dy`. It also sets the attr tag and words to -1. It then copies these into every slot, as it does now. Once the template lives outside the table, `TakePointEntries` and `ClearPointEntries` can run up to `kLastPointLimit` itself. An alternative is to reserve one more slot past the limit as the template. That still leaves a slot that code indexes like a point and could overwrite, so I'd rather not. Code that read the template through `kBlankPointSlot`, such as the ball-measures test, switches to `blank_point.xyz`.

The second problem is where a point that does not exist sits. Rerunning steps after a drag can make a point vanish, for instance G where CA meets DE once E is dragged off CA. The point keeps whatever `xy` it had at that moment. A window that undid the translation, dragged, and redid it holds a different stale place from one that only dragged. I'll have the step engine take a copy of `exists` when the outermost rerun starts (`ReplayConstruction`, `ReplayThrough`, `ReplaySteps`). A scope object tracks nesting depth. When the outermost rerun ends, every point that existed before and no longer exists takes the blank `xy` and `xyz`. Points that did not exist before keep their place, since a file may bring one. An engine flag, `keeps_vanished_places`, lets a caller skip this. `PointEntries` also gains an `exists` vector, which the caller taking the entries fills in. Putting the entries back leaves the exists flags alone. The Redo path probably reaches one of the replay functions, but that needs a look.

Edge cases: the reset must cover only names and attrs through the blank entry. The current `ClearFigure` keeps each slot's `attr.value` while resetting the tag and words, and I keep that behaviour. The range in `ForgetPlacesOfVanishedPoints` must be clipped to both `last_point` and the size of the saved flags.

The first test builds a figure up to the last slot: units, then 50×50 grids while they fit, then free points up to `kLastPointLimit - 1`. It puts a random point on a circle there and asserts the value is nonzero. After Undo it compares the slot's text with a fresh window's: places, name record, and attr record, but not the label, which each new point gets anew. A free point made there must then have value 0. Three more Undos must leave every freed slot above `last_point` matching a fresh window.

The second test compares two windows. One runs crossing, translate, Undo, drag D, drag E, Redo. The other runs crossing, translate, drag D, drag E. The two must agree on `exists` and `xy` for every point. The test's `SlotText` relies on `FigureTables` and `snprintf`, so the test file needs their headers.